The settings window's devices page needs two pictures, a card reader and a computer, and the resource generator doesn't draw them yet. Everything else in Res/, the room state pictures, the logo and the empty-board picture, comes out of this generator and is rebuilt by hand with build/mkres Res. These two should come from the same place, so they stay consistent with the rest of the artwork and get regenerated along with it. Each should be a small picture with a transparent background that sits cleanly on the page.

The generator is a small Qt program. Each kind of picture has its own function in an anonymous namespace that returns a QImage, and main saves each picture under a fixed name in the directory given on the command line. noRoom already saves as PNG, while the state tiles save as JPG at quality 92. The devices page wants two more images, and nothing here makes them yet. The simplest fix is to follow the existing pattern: one drawing function per picture, plus one save call per picture at the end of main.

I'm making both 96×96 ARGB32 images filled with transparent, drawn with antialiasing, and saved as PNG. JPG would flatten the transparency, and the page probably shows these on the window background rather than on a tile. The card reader is a dark rounded body with a green lamp, plus a blue card tilted above it with a gold chip. I'll draw the card inside a save/translate/rotate/restore block so I can lay it out around its own centre and not work out rotated corners by hand. The computer is a rounded screen bezel with a blue linear gradient for the glass, then a neck and a rounded foot. Each brush change applies only to the shapes drawn after it, so I have to keep the drawing order right. The foot shares the neck's brush on purpose.

For edge cases, every shape has to stay inside the 96-pixel canvas, including the tilted card once it is rotated. The pen's half-width also sits outside each rectangle edge. The coordinates I've picked leave a margin on all sides. Each QPainter lives only inside its own function, so it ends before the image is returned and saved. The header comment that lists what the program draws needs to mention the new pictures.

Other work still to check: the names CardReader.png and Computer.png have to match whatever the settings window loads, and the resource list, probably a .qrc file, may need the two files added. That needs a look. The files themselves only appear after someone runs the generator by hand. As a check, I'll run it into a scratch directory and confirm both files exist, are 96×96, and keep an alpha channel with transparent corners.